A busy WebSocket connection spends one system call per message it sends: when several messages are ready at once, each still goes out in its own socket write. Reading is no better, since the WebSocket library takes roughly one frame per read. Under load this costs much more CPU than needed, on both dialled and server-accepted connections. I want to send a set of ready messages as consecutive frames in as few socket writes as a byte budget allows, and to read everything that has arrived in one socket read. I also want counters of socket calls and messages, to measure the gain.

Today `WsConn::Impl` wraps the `NetStream` directly in `websocket::stream<NetStream>`. `write()` calls `ws.async_write` once per text message, so every message is framed by Beast and costs at least one socket write. Reads go through Beast, which asks the stream for small pieces, about a frame at a time. Nothing records how many socket calls or messages a connection has made.

Beast's `async_write` frames exactly one message per call, so it cannot group frames. A batch therefore has to be framed by me and written as one buffer. That brings two obligations. First, a client must mask each frame with a fresh random key. I draw keys in blocks with `RAND_bytes` and fall back to `std::random_device` if that fails. I XOR eight bytes at a time, which works because the four-byte key repeats evenly. Second, Beast still writes frames of its own on the same socket: pongs and close replies during a read, pings, and single messages. My bytes must never land inside one of its frames.

The cleanest place to handle both is a layer between Beast and the `NetStream`, which becomes the stream type Beast wraps. Because every read and write passes through it, one place covers the write gate and the read buffer. Beast writes a frame with `asio::async_write`, which issues the rest of a short write from inside the first piece's completion. So I count Beast's writes in flight and let a batch proceed only when that count is zero. While the batch is on the wire, Beast's writes wait. I use a `steady_timer` that never expires as a wake-up: cancelling it makes every waiter look at the state again. To keep Beast's handlers working, the wrapper around its write handler has to forward the associated executor, allocator and cancellation slot. An `associator` specialisation does that. Beast also needs `teardown`/`async_teardown` for the new layer type. These simply close the TCP connection, which fits how close already behaves.

Several edge cases need care. A read-ahead of 0 passes reads straight through, so the default behaves as it does now. A zero-size read, or one that can be served from buffered bytes, completes through `post` rather than inline. If the socket read returns data together with an error, I deliver the data first, and the error comes on the next read. The caller's cancellation slot is bound to the inner read. `close()` also cancels the gate, so waiters do not hang. In batching, the first frame of a group always goes in, even when it is larger than the budget; a frame is cut off only when it would push a non-empty group past the budget. The reused batch string is dropped if its capacity grows past four times the larger of the budget and `kBatchBudget`.

Callers need updating too. `dial` passes `client = true` and `opts.readBufferBytes`. `acceptWebSocket` takes a read buffer size, which the HTTP server fills from a new server option, and passes `client = false`. `write()` and `read()` bump message counters, and `counters()` reports them along with the layer's socket counts. The `writeBatch` overload that takes strings builds views and delegates.

Tests should check several things. A peer must parse batched frames correctly in both roles, including masked client frames and all three length encodings. Grouping must show up as the expected number of socket writes for a given budget, including an oversized frame sent alone. Read-ahead must cut the number of socket reads. A ping or pong during a batch must leave the stream intact. A deadline passing mid-batch must close the connection with "i/o timeout".